The terminal window has menu items for Send Break, Find, Find Next and Clear Screen that do nothing yet. There is also no way to type a whole line, or a few raw hex bytes, and send it on demand. The window should gain a send line under the text area. It should accept text or hex, send on a button or on Enter, and keep a history of what was sent that can be recalled. Find should wrap around to the top. Clear Screen should empty the display but keep the log. Open Log File, Transmit Text File and Dial should keep working, and the session behind them should become testable without dialogs.

Today, Open Log File, Transmit Text File and Dial are wired straight to the session's own slots, so the session both asks the operator and acts on the answer. That makes session tests drive a fake prompter through the file dialog just to start a transmission. The reworked session API takes the answer instead: `openLog(path, mode)`, `transmit(path)` and `dial(number)`. So the window has to do the asking, through the question helpers in terminalquestions, and hand the result on. If the operator cancels Open Log File, nothing happens. Dial passes the number through to `dial(number)`; whether an empty answer is already screened out by the question helper still needs a look, since the session expects a non-empty number.

Transmit Text File needs care. If the window only asks and then calls `transmit`, the command stays enabled while the file dialog is up, and that invites a second transmission. I turn the command off before asking. I turn it back on myself only when the answer is empty. When the file cannot be read, the session already gives the command back, so I leave that to it.

Find, Find Next and Clear Screen get handlers in the window, and Send Break is enabled only while the port is open, in `render`. Send Break goes straight to the session, which holds the break on a timer so the window is not blocked. Find remembers the last search text. Find Next with nothing remembered falls back to Find. Before searching I call `catchUp` on the buffered area, because the text box may lag behind what has arrived. The search runs from the caret. If that fails, it moves to the start and tries again. If it still fails, I restore the caret and say the text cannot be found. Clear Screen removes the whole head of the buffered area and flushes it. The log file is untouched by that.

The send line goes in a bottom toolbar and has three parts: an editable combo box for the text, a Text/Hex choice, and a Send button. I set the insert policy to NoInsert, because the history should hold only what was actually sent, not whatever Enter would push into the list. Enter in the line edit needs an event filter that calls `sendLine` and swallows the key; otherwise the combo also reacts to it. In hex mode, a parse failure is told with an exclamation and nothing is sent. In text mode, the session appends Enter's line end. The history is updated only when the session reports success, so a closed port does not pollute it. After a send, the list is rebuilt newest first and the edit text is cleared.

One more point is `typedKey`. It checked `portState().open`, but `portState()` now returns the state as the window last was told it. That is a cached copy that can trail the real port. Deciding whether typed text is sent should ask the port itself, via `PortOpen()`.

Tests should pin down several things. A session given a path transmits without asking anything. A file that cannot be read, such as a FIFO, is refused and gives the command back. Hex parsing accepts spaced byte pairs and reports bad input. The history puts the newest entry first and skips failed sends. Find wraps to the top and leaves the caret alone on a miss. Enter in the send line sends exactly once.